When the history date changes while some watchlist rows are still waiting for the host's first answer, those rows drop out of the list for the new day. Their old subscriptions are only let go when the late answers arrive, and sometimes more than once. A date change should carry unanswered rows over to the new date. Their old subscriptions should be released right away, exactly once.

Today each grid has a counter in m_rowGeneration. ClearRows bumps it, and each Subscribe callback remembers the value it was asked with. A late answer from an older generation is not entered. Instead it unsubscribes that price with its date, provided m_subscriptions has no entry for it. The trouble is that ClearRows only knows the rows already in the table. An instrument still waiting for its answer is not among them, so whatever rebuilds the list for the new date probably never asks for it again. The unsubscribe also waits for the stale answer. Since the host keeps one subscription per instrument and date, two stale answers for the same pair can let it go twice.

I'll track each unanswered request by number in m_pendingRows, recording its grid, instrument and date. An answer whose request is gone is simply ignored. ClearRows will forget the grid's pending requests and return their instruments. Each instrument and date pair is unsubscribed once, and only when no subscription and no other pending request still wants it. The callers of ClearRows, at least the date-change path, still need a look so they resubscribe the returned instruments. A test should check that a date change with unanswered rows unsubscribes each instrument with "" at once. It should also check that delivering the pending answers fills the grid at the new date with no further unsubscribes.